The calculator window and its command and selection helpers each query the calculator directly. Every query passes in a copy of the session's values or a window snapshot, and the call sites do not all pass the same kind. The result is scattered plumbing and a risk that the window and the session disagree about which values a range label or layout depends on. Every view-side answer should come from the session's current values through one place.

Right now CalculatorWindow::updateCaption and updateRangeLabels call calc_.rangeLabel(session_->values(), name), and updateRangeLabels keeps a local CalcInputs reference just for that. resultText forwards to calc_.resultText. Elsewhere, CalculatorCommands and SelectionRunController call calc_.historyLayout, selectionKind and selectionOffer with window_.snapshot(). Each caller picks its own source of values, so the window keeps needing calc_ only to relay questions the session could answer itself. The session already owns both the calculator and the current values. So I give it thin forwarding members (rangeLabel, resultText, selectionOffer, historyLayout, selectionKind) that evaluate over current(), apart from resultText, which forwards the result alone. The window and its helpers then call those members through session_ or window_.session().

Moving the CalcInputs argument to the session is simpler than threading a single snapshot through every caller. The remaining uses of calc_ in the window probably still need a look, since some of them may now be removable. Tests should pin that captions and range labels match what the calculator returns for the session's current values, including the fallback to g.label when the text is empty. They should also confirm that the history prompts and the selection kind come out unchanged.